After a successful flash, the flash window still shows the module's blocks as they were read before writing. Stale or differing entries remain marked even though the module now matches the image. After a verified flash, the window should show the module's actual contents. The step label should also clear when a job finishes.

Right now, OnFlash's completion callback shows pReport->module whenever bModuleRead is set. That is the module as it was read before writing. So after a verified write, the block view still shows the old state. The test can see this: entries marked with "* " probably flag blocks that differ from the image. Re-reading the module after the flash would be a round trip for nothing. When result.Done() reports success, the flash was verified byte for byte, so the module's blocks are exactly the image's. I can derive them with ModuleInfoOf(image) and show those. On failure, I keep the old behaviour of showing the pre-read module if one exists.

In RunJob's completion path, I also clear m_pStep after done() runs, so a finished job no longer shows a leftover step text. The dialog test should assert that, after a successful flash, ModuleText() contains no "* " marker.